A column's extra edit button that is set to disabled still shows up enabled in the grid's in-place editor and can be clicked. The main button should always stay usable, while each column button should be enabled or disabled exactly as its column item says, so disabled buttons never fire.

Today LayoutEditButtons copies the column button's Enabled state onto its control. EnableEditButtons then walks every entry in FButtonControls and calls SetEnabled(true) on all of them, so the enabled state depends on call order. Probably EnableEditButtons runs after the layout, which wipes out a disabled column button's state. I will make EnableEditButtons the single place that decides enablement. For each entry it looks up the column button behind it. A missing one means the main button, which is always enabled. Otherwise the control takes button->Enabled(). The layout then stops setting enablement at all. Active state and separator colours stay as they are.

FButtonsHeight is written but never used, so I am dropping it from the class too. A test should check that a disabled column button stays disabled after editing starts. I also want coverage of clicking an up-down button's upper and lower halves. For that I am adding a shared EditorPoint helper that maps an editor client point to a window-local point.